Printing the active device's parameters uses whichever device is active at each later step. If the user switches devices while the print wizard is still open, the print can run against the wrong device. The print should stay tied to the device that was active when the wizard was opened. Once another device becomes active, that print should no longer go ahead.

CB_PrintADevPara looks up the device through ActiveMain(), takes its active ParaBase, and passes it to OfferPrintBase. The wizard pages then run the print later, across several callbacks. Nothing records which device context the base came from. The opening callback's view of the world is lost, and a later page has no way to tell that the active device has changed in the meantime. I'll give the callback a WindowCallContext and take the Main from call.GetMain(). I'll pass call.World().WithoutWindow() to OfferPrintBase, which will now take a CallWorld. I drop the window because the print outlives the opening window's call. A ParaBase loaded from a file depends on no device, so CB_PrintParaFile passes a default CallWorld().

The header declaration has to match the new signature. Its registration, and the print pages that now take a context, need updating alongside it. I still need to check how RunParaPrint compares the stored world with its own call's world. A test should show that switching the active device after the wizard opens stops the print. It should also show that printing from a file is unaffected by device changes.